When a device's location-path property comes back from the system without its terminating zeros, enumeration can read past the end of the returned block while building the cutter's key. The key should come only from the bytes inside the block and still match the properly terminated case.

The enumeration code probably treats the location-path property as a zero-terminated multi-string and scans for the terminator. Nothing makes the system guarantee that terminator, so a property whose data ends exactly at the last character sends the scan past the block. The test is meant to run under AddressSanitizer, which reports such a read. The fix is to bound every read by the byte count that the property query reports, and to take the first path up to either its zero or the end of the block, whichever comes first. I prefer that to allocating a bigger buffer and zero-padding it, because that approach trusts the size assumption in a second place. An empty or odd-length block also needs a look, so that it yields no key rather than garbage.

The emulator needs a way to hand back paths without terminators, which is the unterminatedLocationPaths flag on VirtualDeviceConfig. The test plugs in a cutter with a single such path, refreshes, and pins down two things: the key equals Key("1") exactly, and nothing is read past the property's last byte when it runs under AddressSanitizer.